The "plain, large" case of the HTTP agent test, which checks that over-limit reply bodies fail the request, only sends four times the limit. It cannot send more because under Wine the test server's write never ends once the client stops reading, and neither does its stop. The case should use a much larger body, so it really tests a reply far past the limit, and it should still finish everywhere.

Today the "plain, large" case sends a 16 KiB body. Its comment says that with a much larger body, under Wine, the server keeps writing what the client no longer reads, and stopping it hangs too. The cause is in the test server. A connection reads and writes with blocking calls, and stop() ends them with a socket shutdown from another thread. That shutdown does not wake a blocked read or write on every platform.

The fix is in the test server, not in the test. I run each connection's handshake, read and write as an async operation on the connection's own io_context, on the connection's thread, and drive that context until the one operation finishes. Then stop() can close the socket on that context, and the pending operation ends with an error. Once that works, I can raise the case to 512 KiB and drop the Wine caveat. The other cases, like the gzip ones, still need checking to see that they behave the same.